When a reloaded file changes a list whose items share one name (for example, several entries all called "P"), the match between the list as it was and the list as it is now pairs those items purely by order. If the file puts a new item in front or drops the first one, every local change slides onto the wrong neighbour. Items of one name should be told apart by their values as last read, where those are known, so that edits stay with the item they were made on. Pairing by name must still take precedence over agreeing values.

Right now ListItemMatch::Pair runs its own longest-common-subsequence over the names alone. It fills a table of the most pairs from each (i, j) onwards, then walks forwards taking equal names, using the table to decide whether to step before or now. When every item has the same name, that walk pairs the first item with the first item. So a list of four "P" that becomes five "P" with a new one in front maps each old item onto the slot it used to occupy. The new front item gets the old first item's edits, and the old last item looks newly added. The cause is that order is the only way this code can tell identical names apart.

The modifier override code already needs the same kind of pairing, telling same-named modifiers apart by digests of their values as last loaded. So I want a shared sequence pairing in core/sequencepair.h: a SequenceItem that carries a name and a values digest, and PairInOrder, which returns for each item before its index now or -1. I would rather call that here than give the local table a second score. That keeps one ordering rule across both callers. The rule is: the most name pairs first, and among those, the most items whose values agree. A name pair must outweigh any number of value agreements, so P,Q,R becoming Q,R,P still pairs Q and R. The remaining steps in Pair, renamed items between ordered pairs and moved items by nearest name, stay as they are. They read `ordered` and `taken`, which I keep filling from the new result.

Values are optional. The existing two-argument constructor passes empty vectors. The helper that builds items copies a value only when the vector's length equals the name count, so missing or mismatched values just leave the digest unset. A digest of 0 means unknown and must not agree with anything, including another 0. Otherwise two unknown items would attract each other and override the order. The kMaxOrderedCells bound still guards the quadratic step.

The tests should pin down these cases: one item inserted in front, the first item gone, two gone from the middle, values all changed (falling back to order), values unknown on either side, zeros agreeing with nothing, and names winning over values. RefAnimListCtrl also has to keep FileValues next to FileNames, reading them through ValuesOf both after a replay and when it adopts the written state.